Listing installed profiles is slow when many files lack a header identifier and their digests have to be computed. The multi-lane hasher does per-lane bookkeeping for every 64-byte block, even across long stretches where each busy lane is only reading its own bytes in order. That overhead is significant for large profiles. The listing should compute the same digests, identical bit for bit, while spending far less time per block in that common middle stretch. Files of mixed sizes must still fill the lanes as they do now.

Right now, each pass of the loop in `ProfileIDLanes::run` fills `blocks` with one pointer per lane. Idle lanes get `kIdleBlock`. A block past the lane's `head` that lies wholly inside `bytes` is pointed at in place, and anything else goes through `lane.block(lane.next)`. Then either `hashFirstGroup` or `hashBlocks` runs once, and every busy lane advances `next` and is checked for completion. Most of a large file is whole blocks past the head, so the per-block cost is mostly this choosing and checking rather than the hash itself.

Before picking blocks, I will find the longest run in which every busy lane is already past its head and still has whole blocks left. That run is the minimum over busy lanes of `wholeBlocks - next`. It drops to zero as soon as any busy lane is inside its head or out of whole blocks. If the run is longer than one block, I set the pointers once, with a step of 64 for busy lanes and 0 for idle ones. I then hash that many times, bumping the pointers between calls, and add the run length to each busy lane's `next`. No lane can finish inside the run as long as `blocks` is greater than the whole-block count, since the padding adds a block past the data. I should confirm that holds for sizes that are exact multiples of 64. A run of one or zero falls back to the ordinary path, which now always goes through `lane.block`, so the in-place shortcut there has to be something `block()` already covers. I also need to check that the loop never runs with no busy lane, because then the minimum would stay at its all-ones start value.

I keep the hash kernels as they are and loop outside them, rather than giving them a block count. The choice between the first group and all lanes is made once per run, through a small lambda. Tests should check that computed digests still match for many files of varied sizes: some just over a block boundary, some exact multiples of 64, and some large enough to sit in lanes alongside small ones. The existing test with padded descriptions is a good base for this.